The UTF-16LE round-trip test in the profile text tests builds its input from a string literal but passes a length longer than the literal holds. It reads past the end of the literal, so its input is undefined. The test should use exactly the bytes it lists.

The test builds `bytes` from a literal using the pointer-and-length form of the std::string constructor, with a length of 24. Counting the escapes gives 20 bytes: the BOM, the bracketed A, a surrogate pair, a lone high surrogate followed by x, and a lone low surrogate followed by y. The compiler adds one terminating NUL, so the array has 21 bytes. Asking for 24 copies that NUL and then reads three bytes beyond the array. That is undefined behaviour. In practice the decoder sees whatever memory follows the literal, and the round-trip comparison depends on it.

The fix is to pass 20, the real count. Computing the length with sizeof minus one would also work, but an explicit number sits next to the bytes it describes. With 20 bytes, appending "z" gives 21 bytes. That keeps the odd trailing byte the comment describes as dropped, so the odd-length case is still covered. The remaining assertions, starting with the Utf16LeBom encoding check, now run against fixed input. The test should pin down that round-tripping those 20 bytes reproduces them exactly.